The host's follow mode always runs the plug-in's follow timer at its default rate. There is no way to ask for a different tick rate from the command line. The device setup is where an operator sets this, and follow mode should be able to drive it the same way. Running the host with a rate should type that rate into the device setup so the plug-in follows at it. The startup line should report the rate in ticks per second, so someone watching the console can confirm what the session is actually running at.

Today the HostFollow test starts the host with --follow, a rig and a method. It checks that the first line of standard output names the rig, the master with its channels, and the method, then terminates the process and expects a clean exit code of 0. Nothing in that line says how fast the plug-in follows. The demo can already set a rate, which it types into the device setup.

I want follow mode to accept a --rate argument. It should carry the value into the session like the other demo settings. The Demo should type it into the device setup's follow rate field and press OK, so the value is stored and saved in the file the usual way. I'd rather not bypass the UI and set the timer directly. The other settings go through the windows the way an operator would, and going through the field also exercises the checks on OK. The announced line then ends with ", N ticks a second". Without --rate it should say 10, which is the default the setup field shows.

I'll turn the existing test into a table of cases. The old trigonometric case on rig "sides" keeps its expectations and now ends in "10 ticks a second". A new case runs only --follow --rate 25. It should report rig "default", master "Truss R" on channels 3/4, method linear and 25 ticks a second, which pins down the defaults chosen when --rig and --method are absent. Each case gets its own temporary directory and process, and a SCOPED_TRACE with the arguments so a failure points at the right case. I'll compare with toStdString() so the mismatch output stays readable.

Edge cases: the setup refuses some rates, for example 30, on OK. I still need to check how the host reacts to a --rate it cannot type in. It probably reports a failure rather than starting. The QProcess handling stays as it is: a 60-second wait for the first line, terminate, then a 20-second wait for it to finish.